In the result formats dialog, the state column of the format list has a fixed width. With a larger font, or when a format shows its largest digit count, the state text gets cut off. The list's minimum width also leaves no room for the view's frame, so the second column is trimmed further. The dialog should measure every format's widest caption and widest state text once, when it opens. That way nothing is clipped at any font size, and the dialog does not resize as the user steps through the rows.

Right now `FillList` does two jobs in one loop. It creates a tree item for each result provider, and while it does so it measures `FormatRowCaption(format, true)` and collects the widest check caption and the widest number caption. After the loop it widens column 0 to fit the widest caption plus the indicator and margins. Column 1 is simply set to `kStateColumnWidth`, and the list's minimum width becomes section 0 plus that same constant. The state text is never measured. Whatever fits in the constant at the default font is all the room it gets. The minimum width also leaves out the view's frame, so even an exact column width would lose a few pixels at the right edge.

I want the state column measured the same way the caption column is. The widest state text a format can show is probably the one with the most digits, so I measure `FormatRowState(format, format.DigitsMax(), false)` for each row. Column 1 then gets the larger of `kStateColumnWidth` and that width plus a small margin. The minimum width becomes the sum of both section sizes plus twice `frameWidth()`. The constants stay in place as floors, so the dialog never shrinks below its design size at normal fonts.

Rather than bolting more measuring onto the fill loop, I'll move all of it into a separate `FitToCaptions`. Filling the list and sizing the dialog are different concerns. The measuring only needs `FRows`, which `FillList` has already built, so the new function can walk the rows directly instead of the providers. The constructor calls it right after `FillList` and before `setFixedSize(sizeHint().expandedTo(kDesignSize))`, so the fixed size is based on the measured minimum width. Selecting the first item stays in `FillList`, because it belongs with filling. Setting the check box and number label to their widest captions moves with the measuring, since that is there only to reserve space. `ShowItemSettings` replaces the text per row afterwards. With the lookup no longer needing a mutable provider, the fill loop can take the providers by const reference and store the row offset directly.

While I'm in here I'll rename `lbDigits` and `edDigits` to `LabeledEditLabel` and `LabeledEdit`. The label's text is whatever `GetOptionCaption(okNumber)` returns for the format, so "digits" in the name probably says more than the control guarantees. A short doc comment in the header will describe the pair. The members are public and the dialog tests reach into them for visibility, text, value, focus and key presses, so every one of those references has to move too. Other users of the header still need a look.

On edge cases: with no rows, both widths fall back to the constants and the two widest strings stay empty, which is harmless because `ShowItemSettings` returns early when nothing is selected. A format with no number option still contributes its state text. Measuring at `DigitsMax()` is the natural worst case, but if the state text for some format is longer at a different digit count, this would still undershoot. I should check how `FormatRowState` builds its text.

A test should open the dialog with an enlarged list font and check two things. Column 1 must be at least as wide as the measured widest state text, and the list's minimum width must cover both sections plus the frame. It should also click through several rows and confirm the dialog's size stays the same. The existing tests should pass unchanged apart from the renamed members.